The password generator test suite builds a complete database fixture, with its data module and main window, before every single test. Many of its tests only exercise the password draws and never touch a database, yet they still pay for that setup and depend on it working. I want the fixture to exist only in the tests that actually use it, the dialog tests, while each of those still starts from a fresh one. The draw tests should run without any database behind them, and the dialog tests should behave exactly as they do now.

At present `GeneratorTest` has an `init()` slot that assigns a new `FeatureFixture` to `fx_` before every test function, and a `cleanup()` slot that resets it afterwards. `initTestCase` checks the temporary root and calls `FeatureFixture::UseRoot(root_)` once. The dialog tests reach the fixture directly through `fx_->`: they add accounts, pass `*fx_->dm` and `&fx_->mainWindow` to `TfrmGenerate` in `openDialog()`, and inspect `qryPasswords` and `qryOptions` afterwards. The tests in the draws section probably never use the fixture at all, but `init()` still constructs one for each of them.

The cause is simply that construction is tied to the per-test hook and not to use. I could split the suite into two classes, one for the draws and one for the dialog. That means moving a large block of tests and duplicating the root setup, and it makes the two groups harder to read side by side. I could also drop `init()` and have each dialog test create the fixture as its first line, but that scatters setup across many functions and is easy to forget in the next test someone adds.

I'll add a small private accessor, `fx()`, that creates the fixture the first time it is called in a test and returns a reference to it. `init()` goes away and `cleanup()` stays as it is. Resetting an empty `unique_ptr` does nothing, so the draw tests end cleanly, and a dialog test still gets a brand-new fixture because the previous one was reset in `cleanup()`. Every `fx_->` in the dialog tests and in `openDialog()` becomes `fx().`, so nothing reads `fx_` directly any more except the accessor and `cleanup()`.

A few edge cases need checking. In `openDialog()` the dialog is constructed with `*fx().dm` and `&fx().mainWindow`. Whichever call is evaluated first creates the fixture, and both return the same object, so argument order doesn't matter. In `outOfRangeSettingsLeaveTheControls`, `writeGenerator` is called after `fx().AddAccount`, so the fixture still exists before any settings are written, as it did before. Several tests assert `!QFile::exists(Settings::FilePath())`. Their order relative to fixture creation is unchanged, because the first line of each of those tests already touches the fixture. In `noQuestionWithoutStoredPasswordOrWhenSwitchedOff`, the second dialog must see the same fixture as the first. The accessor guarantees this, since it only builds one when `fx_` is empty.

I'll look through the draws section to confirm that none of its tests relies on the fixture implicitly, for example through settings or global state that the fixture's constructor sets up. Any test that does would need to call `fx()` explicitly, and a test that reads `fx_` directly would now dereference null. I'll also add a short comment on the accessor saying that the database is made only by the tests that need one. That way the next person adding a dialog test knows to go through `fx()` and not `fx_`.

No new test is really needed, because the existing suite pins down the behaviour. The draw tests must pass with no fixture ever constructed. The dialog tests must pass unchanged: window title, centring on `mainWindow`, dataset states `dsBrowse` and `dsEdit`, field values after `Cancel`, `Post` and `Refresh`, and the saved generator settings. If something in the draws quietly depended on the database, it will now fail, and that failure is the signal I want.